The main window class carries the whole set of card commands: new, edit, copy, delete, the status, production-status and group menus of the list, and the two note fields. Their handlers and helpers sit in its own declaration beside everything else it does. I want these commands to live in their own unit, owned by the window, so the window shrinks and the commands can be reasoned about and tested on their own. Behaviour must not change.

Right now the window declares the card command handlers in a public block: btNewClick, btEditClick, btCopyClick, btDeleteClick, the three menu triggers, the two note double-clicks and pmListPopup. It also declares private helpers: connectCardCommands, buildListMenu, changeCurrentCard, cardRecord and updateNotesTabImage. A second public UpdateNewButtonDefault() sits up among the command-rights members. All of it is implemented in its own source file, which the header's file map lists. These are window members because they reach the window context, ui, the list panel and the card view. That is a dependency I can pass in, so it gives no reason to inherit the window's whole surface.

I'll turn that source file into a QObject-based group. It takes the window context, the main window's ui, the list panel and the card view panel, and it connects its commands in its constructor. The receivers of the QMenu and QToolButton connections become the group instead of the window. Making it a child of the window keeps the lifetimes matched. It has to be built after the ui and the pmList menu exist, because buildListMenu fills that menu. Both overloads of UpdateNewButtonDefault probably move with it, and I still need to check who calls the no-argument one. The header loses the whole block, that declaration, and the file-map line.

Tests that call window->pmListPopup(), btDeleteClick(), btCopyClick(), btEditClick() or mAntPersDblClick() will reach them through a cardCommands() accessor instead. They should still show the same results. Deleting asks first, and a No leaves the card. A copy saved in the editor adds exactly one card. Setting an unchanged status or group raises no event. Notes are stored only when they change.